In the SIC fee printout, each item's "Percentuale Tab. A" lines always name the lotto's design sum after " su ". A split lotto shows the threshold, then the design sum minus the threshold. Some services take their percentages on a different lotto amount, the base passed to the fee calculation. For those services the printed amounts do not match the amounts the percentages were actually taken on. Each service should be able to choose whether its percentage lines name the design sum, as they do today, or the base amount the percentages were computed from.

Today `StampaVoceSIC` takes the amounts for the percentage lines from `stato.SommaProgettoLottoSIC[v]`. It does this no matter what `base` `OnorarioServizioSIC` handed to `CalcolaVoceSIC`. When the lotto is split (`voce.scissa`), the first line shows `stato.soglia` and the second shows the sum minus the threshold. Otherwise a single line shows the whole sum. The percentages themselves come from `base`, so when `base(v)` differs from the design sum, the printed " su " amount is unrelated to the percentage beside it. The function also binds the sum as a non-const reference although it only reads it.

I'll record the base on `VoceSIC` when it is computed. The printer then reads it from the item it is already given, and I don't have to thread another number through. Choosing what to print is a per-service decision, so it belongs at the `OnorarioServizioSIC` call site. I'll add a two-valued enum there, not a bool. The two choices are "design sum" and "base". The sum variant keeps the current output exactly.

The base variant changes only the amounts the percentage lines name. For a split lotto the first line still shows the threshold, and the second shows `voce.base` in place of sum minus threshold. For an unsplit lotto the single line shows `voce.base`. Every caller of `OnorarioServizioSIC` still needs a look so I can pass the right choice. The existing callers probably take the design-sum variant to keep their output unchanged. A test should check that the design-sum mode prints exactly what it prints now. It should also check that the base mode prints the base on the unsplit line and on the second line of a split lotto, with the threshold still on the first.